When the DCJ-indel program is solved with CBC, the solver keeps working long after its best answer is provably optimal. The objective is always a whole number, but CBC does not know that. Runs should stop as soon as the bound shows no better integer distance exists, which saves solver time on every pair.

Today the solver table builds CBC's command line from the job: model path, time limit, an optional mipstart, and "heuristicsOnOff off" on a cautious rerun. Nothing tells CBC that every integer point of the DCJ program has a whole objective. So CBC only prunes nodes whose bound is no better than the incumbent, and it keeps branching until the gap closes completely. The program builder knows this property, so I want it to report the fact. Road should carry it into the solver job, and the CBC argument builder should pass "increment 0.999". With that option CBC prunes any node whose bound is within 0.999 of its best, which proves the best optimal once the bound passes the next whole number below it.

I put the flag on the program and the job, not in the CBC code. Only some distances have integral objectives. Other solvers ignore it, and glpsol's arguments stay the same. The test should pin down where the increment goes: after the time limit and before solve. It should also cover a glpsol job with the flag set, whose arguments must not change.